Numbers in scene files are read differently in each section. The grass section reads "0x10" as 0 where atof gives 16. A value too large for a float, such as "1e39", can become an infinity or silently reset the setting to 0, and an out-of-range integer also becomes 0. Other sections behave in their own ways, and some depend on the process locale. I want one rule for every section: numbers read as C-locale atof and atoi read them. A value the setting cannot hold is refused, the setting keeps its value, and a console line names the attribute.

The grass section has its own number parsing. `number` skips blanks and one '+', runs `std::from_chars` on a double, and returns 0 unless the parse succeeded and the double is finite. `integer` does the same for an int and returns 0 on any failure, overflow included. The local `readFloats` walks blank-separated pieces and stores `float(number(p))` for each one. Every numeric attribute in `readGrassSection` is assigned straight from these helpers, so a bad value does not leave the setting alone: it replaces it with 0.

That gives three faults. First, `from_chars` does not read hexadecimal the way atof does, so "0x10" stops after the leading zero and reads as 0 instead of 16. Second, the finiteness check happens on the double, before the narrowing, so "1e39" passes as a finite double and then becomes an infinity once cast to float, which ends up in `height`. Third, an empty or unparsable value, or an integer that overflows, resets the setting to 0 instead of keeping it, and nothing tells the user. The wind section uses `std::atof`, which depends on the locale Qt adopts. The forest section has its own `parseNumber` and `numberOr`. So the same text means different things in different sections.

I want a single reader shared by every section, under `util`. It reads atof/atoi semantics in the "C" locale: leading blanks, a sign, an exponent and hex are accepted, and empty or non-numeric text reads as 0. A float is refused when the result is not finite as a float, which means the check must come after narrowing. An int is refused when it falls outside the int range. A refusal keeps the old value and prints one line naming the attribute. I could patch the grass helpers in place with a float-side `isfinite` check, but that would still leave each section with its own rules and locale dependence. I also do not want raw `atof`, because of the locale. In this file, the scalar settings go through `util::readFloat` and `util::readInt`, and the local `readFloats` becomes a thin wrapper around `util::readFloats`. That lets me drop `isBlank`, `number`, `integer` and the `<cmath>` include.

There are some edge cases in the lists. For "7 nan" in `lod_3D`, the first entry should become 7, and the refused second piece should keep its value while still counting as a piece. One line should name the attribute even if several pieces are refused. Under atoi rules, "0x10" for `number_squaremeters` reads as 0 rather than 16, and that is correct. Only atof understands hex.

The other sections change along the same lines. The wind section's `area` and named numbers go through the shared reader. The scene file's `readNumber` reads a present attribute with `util::readFloat`. The forest section reads `position2d` with `util::readFloats` and its diameter and length with `util::readFloat`. Seeds keep their accepted range of signed or unsigned 32-bit patterns through `integerFromText` with those bounds, and report a refusal otherwise. The `forest/number_text.h` include stays in place; whether anything in the forest section still needs it is worth a look.

A test should load one scene that touches every section, with the console captured. For grass, I want it to pin `grass_height="1e39"` keeping a preset 1.5, `grass_width="0x10"` reading 16, `number_squaremeters="0x10"` reading 0, and `lod_3D="7 nan"` giving 7 polygons while the distance stays at 30. Across the sections, the output should contain "refused for <name>:" for each refused attribute, `grass_height` and `lod_3D` among them.